Today the commit can replace output files even though the progress lines printed before it never reached standard output. This happens when the reader of a pipe has gone away, when a log that is appended to is past the file-size limit, or when output goes to a full device. The run should end before any output is touched. Also, only a few ending signals (SIGTERM, SIGINT, SIGHUP, SIGPIPE) clean up temporaries and backups. Any catchable signal that ends the process should do so.

Right now commitOutputs writes temporaries, keeps backups and renames them into place without first checking that the progress lines already printed got out. If stdout's reader is gone, or a log is past the file-size limit, the run goes on and changes files. The user never sees the lines that explain what happened. So before anything is staged to disk, I flush stdout. If that fails, the run ends with a line on standard error saying the progress lines could not be written, with the errno reason, and that no output was written. If SIGPIPE or SIGXFSZ is left at its default, the signal's own action ends the process first. That is fine, since nothing has been touched yet.

Cleanup on signals is keyed off kEndingSignals, which holds only four signals, so SIGQUIT, SIGALRM, SIGUSR1 and the others leave temporaries behind. I'll build the list from every signal whose default action ends the process and that a handler can catch, plus SIGRTMIN through SIGRTMAX, which are only known at run time. That means a function-local static vector instead of a constexpr array. Two kinds stay out of the list. The faults a process raises on itself (SIGSEGV, SIGABRT and the like) are excluded because no handler runs reliably after them. SIGXFSZ is excluded because the commit ignores it. The Leftovers tables become indexed by signal number, sized NSIG, with an invariant that every listed signal is in range. The existing rule of installing a handler only where the current action is SIG_DFL stays, so a signal the caller ignores keeps being ignored.

The header comment needs to say all of this. For tests, I'll cover a closed pipe reader with and without SIGPIPE trapped, an appended log past ulimit -f with and without XFSZ trapped, and /dev/full. Each should check the exit status or the stderr line, and that the FIP file is left as it was.